When the program runs in a language other than English, many messages still come out partly in English. The system's reasons for failures ("No space left on device"), the reasons a drawing could not be opened or read, the accepted version range, and the failure messages from the core save routines all show untranslated. Counts also read badly: "1 characters … become" and "1 embedded images are dropped". Every message the user sees should be fully in their language, with singular and plural wording where a number is counted, so that failures can be read and understood.

Today this file builds its user-facing messages with TrFormat, but the parts it fills in are raw. When mkdtemp fails, the folder message gets std::strerror(errno). ReadFailure and ReadDrawing put in the std::error_code's message(). The "not a Jw_cad drawing of version {}" message gets jww::VersionRangeText(). All of these are English text from the C library or the core, so a translated sentence ends up with an English reason inside it. The two warnings in RewriteWarnings use one plural sentence however many items there are.

For system reasons I will use the shared helpers in app/reasons.h: SystemReason for a bare errno and Reason for a std::error_code. They should return wording from our own catalogue, which the translators can handle, instead of the platform's strerror text. That also keeps the wording the same from one platform to the next. The CLI test that writes to /dev/full will then expect "no space left on the device" rather than glibc's text. In the mkdtemp branch I copy errno into a local first. Building base.string() and the argument list allocates, and nothing promises errno survives that, so reading it straight away is the reliable way.

The version range comes from the core as finished English. I would rather not teach the core about translation, so I build the range here from jww::kOldestVersion and jww::kNewestVersion with a translatable "{} to {}". Then a language can use its own connective. I should check whether VersionRangeText is still used anywhere else afterwards.

For the counts I switch to TrPlural with both forms and pass the count as unsigned long, the same way the other callers do. The singular image message needs its own pronouns ("it", "the image text"), not just a changed verb. The count still goes in as a placeholder, because some languages use the singular form for numbers other than one.

SaveFile passes the caller's error string straight to jww::SaveReplacingFile and jww::SaveAsNewFile. Those write English, so I pass what they write through TranslateCoreError, the same mapping the findings table uses for audit details. The replace path returns a bool, so the failure branch is clear. SaveAsNewFile returns the saved path, so I take a failure to mean a non-empty *error. I still need to confirm that SaveAsNewFile never leaves text in error when it succeeds, and that callers hand in an empty string, or a success could be misread. I will also check that TranslateCoreError passes through any message it does not recognise unchanged, so no detail is lost. A short comment at that spot should say why the core's text is said again here.

Tests should pin down the exact translated system reason in the /dev/full case. They should also check that a one-item lost-character or dropped-image run uses the singular form and a larger count the plural. Finally, they should check that a save failure from the core comes out through the translated form, and that an unknown core message still reaches the user intact.